The messages about fitting a disc to its capacity are hard-coded in Chinese and bypass the translation system. They are the capacity line, each title's bit-rate line, the overflow question, the "image too large" failure and the "re-encoding title" notice. Because of this they always appear in Chinese, whatever language the user has chosen. Other user-visible messages in the application are being moved into the translation catalogue. These disc-fit messages should be too, so they appear in the user's language while keeping the same numbers, units and formatting.

Today the functions FitCapacityText, FitTitleText, FitOverflowQuestion, FitTooLargeText and FitAgainText each pass a literal Chinese printf-style string straight to Format. They fill in disc names, title numbers, megabyte figures computed by Megabytes (bytes divided by 1048576.0) and bit rates divided by 1e6. Nothing looks the text up, so a translator has no way to supply another language and a non-Chinese user sees Chinese.

I'll wrap each format string in Tr from base/translation.h before it reaches Format, the same way the rest of the project is being converted. The point I care about is translating the whole format string with its placeholders intact, not the pieces around them. Elsewhere some messages are built by concatenating a phrase and a path, and some of those are being rewritten as a single Format template for exactly this reason. A translator needs to reorder "title %d (%s)" or put the megabyte figure somewhere else in the sentence. The arguments and their order stay as they are. The overflow question is two adjacent literals joined at compile time, so Tr wraps the combined literal and receives it as one msgid.

There are edge cases to keep in mind. The placeholders in a translation must match the originals in type and count: %s, %d and the %.02f/%.2f/%.1f floats. A translator who drops or swaps one breaks Format at runtime. Whoever builds the catalogue tooling should check format-string consistency, and that tooling probably still needs a look. The full-width comma and the quoted 'VIDEO_TS' are part of the msgid, so the catalogue keys must match byte for byte. FitTitleText's videoBitRate <= 0 branch keeps its separate "unchanged" message, so both variants need entries.

Apart from the include, nothing else in this file has to change. The catalogue needs entries for the five messages, six msgids counting both branches of FitTitleText. A test should pin down that with no translation loaded, each function returns exactly the same text as before, using sample inputs for bytes, names and rates. It should also check that a loaded translation is actually used, for example by stubbing a catalogue entry for the capacity message and confirming the substituted output still carries the formatted megabyte value.